The archive-command code mixes naming styles. Some methods, settings fields and table members use capitalised names (the settings file methods, `ArchiveName`, `IndexOrder`, `FollowCurrentRecord`, `DeletedCount`, `SwitchOrder`, `ShowDialog`). Others are camelCase, like `openOnce` and `offerOtherArchive`. The File-menu commands are named after menu items (`miArchivClick`, `miArchivNeuClick`) rather than what they do, and one is misspelled (`miAechivDelClick`). The catalogue table member is called `Dbf1`, and `LockFailure` does not say that it ends the program. I want everything to follow one camelCase convention, with names that say what each thing does, so the code is easier to read and search. Behaviour must stay exactly as it is.

Right now `ArchiveCommands` exposes `LoadProgramSettings`, `OpenArchive`, `SaveArchiveSettings`, `SaveProgramSettings`, `LockFailure` and `ChooseArchive`. These sit beside helpers already in camelCase, such as `openOnce`, `offerOtherArchive`, `openTable` and `endWithoutSaving`. The File-menu entry points are `miArchivClick`, `miArchivNeuClick` and the misspelled `miAechivDelClick`, each of which builds a `Steps` adapter and hands off to a free function. The settings fields (`ArchiveName`, `IndexOrder`, `RootPath`, `DeletedCount`) and the state members (`Dbf1`, `FollowCurrentRecord`) also use the older style. None of this is a bug. It is naming debt that makes the code harder to read and grep.

I'll rename everything to camelCase. The menu handlers become `switchArchive`, `newArchive` and `deleteArchive`, after what they do. `LockFailure` becomes `endOnLockFailure`, because it shows the lock message and then calls `endWithoutSaving`. `Dbf1` becomes `catalog`, which matches the `CatalogTable` type and the comments that already talk about the catalogue table. I'm deliberately not adding aliases or wrapper names: keeping the old spellings around would defeat the point, and the compiler will find every missed call site for me.

The main trap is name hiding. The free functions `loadProgramSettings`, `switchArchive`, `newArchive` and `deleteArchive` now share names with the member functions that call them. Inside the class, unqualified lookup finds the member first and stops there. A call like `loadProgramSettings(s, m_env.program, m_env.arguments, screenSize())` would then bind to the zero-argument member and fail to compile. So those four calls get a leading `::`. That only works if the free functions live in the global namespace, which seems likely from how they are called today, but I still need to confirm it. If any of them sits in a named namespace, I qualify it with that namespace instead.

The inner `Steps` class implements an `ArchiveSteps` interface. Its overrides (`ChooseArchive`, `SaveArchiveSettings`, `SaveProgramSettings`, `OpenArchive`, `ShowArchive`) must be renamed together with the pure virtuals in that interface. Because they are marked `override`, a missed one becomes a compile error rather than a silent new virtual function.

The same sweep reaches other files:
- the header declaring `ArchiveCommands`, including the comment that lists the settings methods;
- the archive-change functions (`changeTo` and the free switch/new/delete functions);
- the `CommandFamilies` wiring, which uses `ShowArchive`, `FormResize`, `Splitter2Moved`, `StopViewerSync`, `ApplyViewLook` and `Command::miViewerClick`;
- the `Settings` and `AppState` structs;
- the `CatalogTable` members `DeletedCount` and `SwitchOrder`;
- the free `ShowDialog`, which becomes `showDialog`.

The comment above `orderNumber` should say `indexOrder`. Anything that reads or writes settings must keep using the same keys on disk, so I need to check that the serialisation uses explicit strings rather than field names.

Since behaviour must not change, tests should pin down the existing flows under the new names:
- Start-up with a good archive leaves the table open, with `followCurrentRecord` set.
- Escape in the "another archive or ESC" chooser ends without saving.
- A locked table goes through `endOnLockFailure` and marks the state abandoned and ending.
- Switch, new and delete still pass through the chooser and dialogs exactly as before, including refusing to delete the open archive.

Existing tests that call the old names need the same rename. A settings round trip through the program and archive files should confirm that the stored keys have not moved.